The folder tree's subfolder scan and the folder listing each keep their own copy of the directory-handle and descriptor wrappers and of the code that reads a folder's ".hidden" file. The two copies have drifted: the scan gives up on a ".hidden" file over 1 MiB, while the listing accepts one up to 4 MiB. So the tree and the listing can disagree about which entries are hidden. Both should read ".hidden" one way, and future fixes should only need to be made once.

Today the subfolder scan has an anonymous-namespace DirCloser/DirHandle, an FdCloser, and a free ReadHiddenNames(int dirFd) that opens ".hidden" with openat (O_RDONLY | O_CLOEXEC | O_NONBLOCK). It fstat's the file, rejects anything that is not a regular file or is larger than 1 << 20, and reads it fully. It then splits on '\n', strips a trailing '\r' and skips empty lines. The folder listing has the same DirCloser, a FileDescriptor that is the same as FdCloser under another name, and HiddenList::load, which repeats the parsing but with a 4 << 20 size limit. That difference in limits is the drift the task describes.

I'll move the wrappers and a single ReadHiddenNames into a shared browse header. The scan then includes it and drops its local copies. HiddenList::load shrinks to assigning the result of ReadHiddenNames into m_names, so HiddenList keeps its own contains() interface. I'm keeping that free-function shape, since it returns a plain unordered_set both callers can use. The remaining uses of DirHandle in the scan, and any need for FdCloser, have to resolve to the shared names, so I'll check which names the header exports. I also need to pick one size limit for everyone. The leftover includes such as dirent.h and fcntl.h in the scan probably still need a look once the local code is gone.

A test should pin down that both callers now agree. A ".hidden" file sized between the two old limits should be treated the same by the tree and the listing. Other cases to cover: a FIFO named ".hidden" does not block, CRLF line endings are stripped, blank lines are ignored, and a last line with no trailing newline is still read.